When a file produces many diagnostics, writing them to the error stream is slow. Every line goes through the wide stream's conversion, and a source name or message shared by many diagnostics is converted again each time. The checker should be able to write diagnostics as bytes through a narrow buffer that writes to the same place. The bytes and their order must stay exactly as they are today.

Today ParseError::append_format builds the whole line in a single pass. It writes "source:line:" when the diagnostic has a non-empty source and a positive line, then a kind string chosen by _type (syntax is the default), then describe(). The line gatherer in the checker appends that wide text to a buffer and sends it out through the wide stream. If the gatherer is to encode to bytes itself, it has to produce exactly what append_format would. It should encode the source name once per run of the same source, encode the kind text and shared message text once, and build the line digits directly as ASCII. Copying the format into the gatherer would let the two drift apart.

So I split append_format into three pieces. append_location writes the location and writes nothing when located() is false. kind_text returns the string literal. append_format becomes location, kind and describe() in that order, so its output is unchanged. located() sits in the header so the gatherer uses the same test. The digit loop stays in a local buffer so no string is allocated. A test should check that append_format output matches across all types, for located diagnostics, for an empty source, and for line 0. It should also check that the byte path and the wide path give identical output for a mix of diagnostics. The gatherer's reads of _source, _line, txt and shared_txt probably need friend access, which is worth a look.